When the pointer rests on a menu item or control, its hint appears in the status bar but is never spoken, even when the user has turned on both hints and reading of hints. Users who rely on speech miss this help. Hints should be read aloud when those options are on and nothing else is being read.

Today eventFilter catches QEvent::StatusTip on the main window, passes the tip to Status(), and returns true, so the hint only reaches the status bar. There is a chkReadHint option beside chkHint, but this path never checks it. I'll keep the tip in a local, still show it, and then send it to TextToX as rtMisc. I'll only do that when the text is non-empty, mReadType is rtNone, and both chkHint and chkReadHint are on, both defaulting to false. Empty tips arrive whenever the pointer leaves an item; they must not trigger speech. Checking rtNone keeps a hover from cutting into a document read or another ongoing reading.

A test should hover or post a status tip with both options on and check that speech starts. It should also check that nothing is spoken when either option is off, when the tip is empty, or while a read is running. The test fixture probably needs a temporary registry so option values do not leak between tests. Setting an environment variable by hand is not enough for that, and a helper for modal dialogs likely belongs in a shared header.